The MessageLoopEndsWhenTheLastWindowCloses test is flaky on slow machines. Its check that only the second window remains loaded can run before the first window's close has taken effect. The check should only run after that close has happened, so the test stops failing spuriously.

Right now the test arms two independent timers from the same starting point. One fires at 10 ms and calls forms::closeWindow(kMain). The other fires at 40 ms, expects loadedWindows() to equal just kOther, and then closes kOther. The close is probably posted rather than immediate, and a loaded machine can delay the first timer or its follow-up work. So the 30 ms gap measured from the start is not guaranteed, and the expectation can see kMain still loaded.

I'll nest the second singleShot inside the first, arming it only after closeWindow(kMain) has been called. The 30 ms then counts from the close, not from test start. That is cheaper and less fragile than raising the absolute delay, which only moves the race. The existing guard timer still bounds the whole test. What the test pins down stays the same: after kMain closes, the loop keeps running with kOther loaded, and closing kOther ends it.